A node that removes itself from the scene inside its own keyboard handler can be freed while that handler is still running. This happens when the scene held the last reference. The handler's remaining code, such as a dialog counting its closes, then touches freed memory. The node should stay alive until its handler returns. A later key press should no longer reach it, and its listener should be gone.

A dialog is a Layer held only by the scene. Its key-pressed handler calls removeFromParent, which drops the last reference. The dispatcher is still inside the handler call, so any later statement in the handler writes into freed memory. The dispatcher probably keeps only a raw pointer to the listener's node while it dispatches. A fix could keep the node alive for the length of each handler call, for example by retaining it before the call and releasing it after. That still needs a look in the dispatch path. The same problem shows up in scheduler timers, where a Countdown removes itself, so the guard probably belongs wherever callbacks run for a node.

The test builds the dialog, attaches a keyboard listener with scene-graph priority, and ticks one frame. It then presses Enter twice. The handler stops propagation, removes the dialog, and then increments closes so the sanitizer catches any use after free. The second press shows that no listener fires for a node that is gone. The test pins down that the scene has no children and the dispatcher's listener count is zero.